Large runs that hit many unmatched or problem files use far more memory than they should, because each problem entry is kept as a fully built log line for the whole session. Memory should stay lower, while the end-of-run problem list reads exactly as it does today.

Today RecordProblemFile bumps m_problemCounter and builds the whole display line right away: leading spaces, the number, ") --- ", the logged path, and " ... " plus the reason when there is one. It then pushes that line into a vector of strings. So every entry repeats the prefix and the number, and probably the same reason text over and over. Instead I will keep only the logged path and the reason in a ProblemList and build each line only when it is needed. That also lets problemCounter come from the list size, so the separate counter can no longer drift. Just calling reserve on the vector would not help, because the text of each string is what costs the memory.

The line format has to stay exactly as it is. That means numbering starting at 1, the five-space indent, and no " ... " when the reason is empty. problemFiles() stays, but it now returns a copy for the few callers that want every line at once. FinishRun should instead walk problemList() and fill one reused buffer, so it never holds every line at the same time. I still need to check that ClearLog empties the new list and that other callers of problemFiles() can live with a copy. A test should pin one exact summary line, such as "     1) --- top/o1.txt ... Link leads outside the start directory, not followed!".